Entering a code during account activation, two-factor activation and two-factor authentication goes through three separate windows that do nearly the same thing. This duplicates UI code and makes the code-entry experience drift between flows. One consistent code-entry window should serve all three cases.

Right now this file includes three headers for the code prompts: ui/activationcodewindow.h, ui/twofaactivationwindow.h and ui/twofaauthenticationwindow.h. These are probably used by the command flows for account activation and for setting up and checking 2FA. The three windows are almost the same: show a prompt, take a code, return it or cancel. Keeping them apart means any fix has to be made three times. So I'll replace them with one window in ui/codewindow.h and swap the three includes for that one. Its header, source and build entries still have to be written, and every place in this file that builds one of the old windows has to build the new one, passing in whatever text or behaviour is specific to each case.

I could have picked one of the existing classes and made it the shared one. But none of their names fits all three uses, so a neutral name is clearer. The includes stay in alphabetical order. Each flow needs a check: the right text is shown, the entered code gets through, and cancel still stops the operation just as it does today.